The in-memory buffers for corekit's images come from plain malloc. That ignores the platform's policy for big blocks, which hands blocks of at least one large page whole, advised large pages. An image of a few megabytes therefore takes one page fault per 4 KB as it fills. These buffers should follow the same big-block policy as the other large tables.

When fnAllocVMBuf is allowed RAM and policy.fnTryConsumeRAM(size) agrees, it takes std::malloc(size ? size : 1). If malloc returns null, it releases the RAM and falls back to a swap file. fnFreeVMBuf calls std::free when file is -1. The platform now offers fnAllocateLarge and fnFreeLarge in platform/System.h. Under that policy a block of at least 2 MB gets whole large pages aligned to a large page's edge and advised, and a smaller block is a plain operator new. I route the RAM path through fnAllocateLarge instead of writing a separate madvise path here, so corekit's images share the one policy and its thresholds.

fnAllocateLarge throws std::bad_alloc instead of returning null. The failure branch becomes a catch that still calls fnReleaseRAM and lets the loop go on to the scratch disks. Freeing has to pass the same size, because fnFreeLarge decides between aligned and plain delete by size. The size-zero case must map to 1 in both places. A test should check that an allocate/free round trip works below and above one large page, and that refused RAM still reaches the swap path.